Payment amounts typed by the operator, and amounts split between payers, go through binary floating point before they become centavos. So a typed "0,285" or an amount like 0,3 can land a cent off. Typed amounts should turn into exact whole centavos, with a third decimal rounding half up and thousands separators ignored. A split share should round down to the cent without losing a cent to float error. Payments must match what was typed to the cent.

Today a typed amount is read by the helper that turns the first comma into a decimal point and reads the leading number as a double. toCentavos then rounds value × 100. That loses exactness: "0,285" as a double sits just below the half, so rounding can drop a cent. A dot typed as a thousands separator ("1.234,56") probably also stops or misreads the number. I want a separate path that never goes through double. It keeps only digits and commas, takes the first comma as the decimal point and stops at a second comma. It builds reais and two decimal digits as integers and adds one cent when a third decimal is 5 or more. Unreadable text gives 0. The whole part is capped at a billion reais so the qint64 arithmetic cannot overflow.

For splits I also need a floor to cents that survives binary error. Plain floor(0.29 × 100) can give 28, so I add a 1e-7 nudge before flooring. Tests should pin "0,285" → 29, "1.234,56" → 123456, empty or letters → 0, an oversized amount clamping, a second comma ending the read, and floorToCents(0.3) staying 0.30. Call sites in the payment fields probably still need to be switched over.